Building with the compiler's sign and narrowing conversion warnings turned on produces warnings in the terminal status line code and in a few other places. The build should be warning-free under those checks, with no change to what the program prints or does.

In `TerminalFrontEnd::draw()`, `streams_.width` is an int. The code takes `std::max` of it against 20 or 21, which yields an int. It then mixes that int with `std::size_t` values in two places. The first is when `room` is computed by subtracting `std::min<std::size_t>(line.size(), 60)`. The second is when the int result is passed straight to `line.resize`. Both convert a signed value to unsigned implicitly, and that is what the warning flags. Both int operands are at least 20, so turning them into `std::size_t` with an explicit `static_cast` keeps the values and the arithmetic exactly as they are today.

I could change the type of `streams_.width`, but that would spread into every other use of it. A pragma that silences the warning would hide the other cases too. Explicit casts at the point where the types mix keep the change local. The same kind of cast is needed wherever else the warnings appear: `sa_flags` in the interrupt setup, the flags and format arguments in the date fuzzing code, and the double math in `ProgressMeter::refresh`. In `referenceCompare`, renaming the lambda parameter that shadows `i` clears another warning. A test should confirm that the status line is truncated and ellipsised exactly as before for both narrow and wide terminals, and that the build passes with these warnings treated as errors.